Locating a position option copies the located text into a new string on every call, even though most callers read only the candidates and throw that text away. For long texts the copy costs an allocation each time. Callers that don't need the text should skip the copy. Callers that do need it must still get the correct text, including when an earlier location is reused.

Right now LocateBySeparators always returns a fresh std::string: the working view, or the rawValue of the first candidate. LocateAtPosition passes that string straight up. The memo stores it in PositionOutcome::result for reuse. My plan is to thread a wantsText flag down to LocateBySeparators and return an empty string when it is false. A small helper keeps each return site a single line. I'm keeping the std::string return type rather than switching to a view, because the candidate storage can be reordered, so a view into it might not stay valid. The early return "" after ApplyBounds fails already gives an empty result, so that path needs no change.

The risky part is the memo. A location recorded for a caller that took no text would hold an empty result, and a later caller that wants the text would wrongly get it back. So PositionState gets a wantsResult flag, default true. Record stores it in the outcome as hasResult, and Find skips entries without a result when the state wants one. The reverse direction is fine: a caller that wants no text can reuse a stored text. A test should locate once without the text, then again with it in the same state, and check the second call returns the real text and not an empty string.